When the program starts, it looks for crash copies that other running copies or earlier runs left in the data folder, and it gathers them up. Today any file or link in that folder with a copy's name counts as one of the user's copies. So a file or link that another user put there is kept aside, reported and timed like the user's own work. Files are also reached by their plain names, not through the data folder this start opened. Only the user's own copies should be picked up and reported. Everything else should be left alone, as the autosave side already does.

Right now `settle` builds a `QFileInfo` straight from `copyPath` and accepts anything that `isFile()` says yes to. That follows a link, and it does not ask who owns the entry. `settleSlot` lists the `autosave-*` folders through `dir`, by the plain folder name. `CopyWrittenTime` reads the modification time by the plain path as well. The autosave writing and recovery code is moving to two things. It checks each entry with `isUsersOwnDataEntry`. It reaches files through `userDataAccessPath`, which goes via the data folder the start opened. The crash copy gathering has to follow the same rule, or it would still pick up entries that the writer and the recovery refuse to touch.

So `settle` first checks `isUsersOwnDataEntry` on the path as the program names it. It does the file test on the access path, and it returns before anything is kept aside or recorded. The folder listing in `settleSlot` and the time lookup in `CopyWrittenTime` go through the access path too. `c.path` keeps the program's own name for the file, so messages still name it the way the user knows it. One catch is the check for a diverted folder. It compares the copy's folder against `slotFolder`, which is a program-named path. Once `copy` holds the access path, that comparison would not match whenever the access path differs from the program's name. So the comparison has to use `QFileInfo(copyPath)`, while the `rmdir` keeps using the folder of the access path, which is where the file is really reached. The `isPrivateDataSubfolder` check on each listed folder stays as it is.

Tests should cover three cases, probably as the superuser acting as another user, the way the instance lock tests do. A link in the data folder that another user made under a copy's name must not be found. A file another user owns under that name must not be found either. The user's own copy in a diverted `autosave-*` folder must still be kept aside, with its folder removed afterwards.